The tab control lays out its pages and handles header clicks, but it never paints itself. There is no frame, no tab headers, no splitters, icons or titles, and the selected tab cannot be told apart. A markup author should see a working tab strip and the active page painted inside the frame.

Today CBkTabCtrl overrides layout, hit testing and message handling, but it has no painting of its own. HeaderSize simply returns tabWidth_ and tabHeight_, so a side left at 0 stays 0 even when a tab skin is named. I'll make a 0 side fall back to the tab skin's GetSkinSize through the skin pool. That way the headers have real extents before anything is drawn.

For drawing I want RedrawRegion overridden so the control paints itself first (frame and headers) and then its visible pages. I also want a protected PaintContent override for the frame, splitters, icons and titles. A private PaintHeader will draw one header: the tab skin in a given state, the icon offset by iconX_/iconY_, and the title offset by textX_/textY_. Hidden pages are skipped, and a splitter goes only between visible headers. The selected header is painted last so it sits on top of its neighbours.

The test should load a button skin, build two tabs with cursel set, and check three things. The page shown at (150, 100) should be the first visible page after loading. Header 0 should actually be drawn. The selected header should differ in colour from the other one.